When orvek-galaxy refuses a command-line value, its usage error echoes what was typed. Escape sequences and other control characters in that value reach the player's terminal as they are, and they can move the cursor or change its colours. Such bytes should be shown in a visible, harmless form instead.

Today, in main's handler, messages with status 1 and some status 5 ones go to stderr as they are or with a full stop added. Every other error is printed as "orvek-galaxy: " followed by e.message unchanged. Usage errors repeat the offending argument, so a --rename value with an embedded ESC [31m recolours the terminal. My fix is to escape at this print point rather than at each place that builds a message. That covers every usage error in one place. I escape bytes below 0x20 and 0x7F as \xNN with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. I leave the status-1 and as-is branches alone, and the separate Error handler for file paths keeps its own encoding handling.

A CLI test should pin this down. "--seed 1 --rename" with a value holding \033[31m should exit 2 and print "--rename 0:A\x1B[31mB: ". That checks both the escaping and the exact hex form.